The status thread checks for status blocks only once per poll interval, so a block the port buffers can sit unnoticed for up to a full interval before listeners hear about it. Where a port module can wait for a block, the thread should wake as soon as one arrives. The fake port module used by tests must support this too, so the faster path can be tested.

Today the fake keeps queued status blocks in g_blocks. FakeVexlinkPushStatusBlock appends to it, and GetASBState hands them out oldest first. Nothing lets a caller sleep until a block is pushed. On the channel side I am binding an optional WaitASBState entry: with it the status thread sleeps inside the module for kPollMs and falls back to plain polling when the module reports kWaitUnavailable. The fake needs that export, or every test keeps exercising only the old polling path.

I am adding a condition variable next to g_blocks and notifying it from FakeVexlinkPushStatusBlock. That function probably already pushes while holding g_mutex, which I should confirm so the wait cannot miss a notification. WaitASBState takes g_mutex and calls wait_for with a predicate on a non-empty queue. That covers spurious wakeups and a block queued before the call, which returns at once. The call returns 1 when a block is waiting and 0 on timeout. It does not take the block; GetASBState still does that. A polling sleep loop would be simpler, but it would wake late and make tests depend on timing. I still need to check that neither 0 nor 1 equals kWaitUnavailable. Tests should check three things: a block pushed while the thread waits reaches the sink well before a poll interval passes, a wait on an empty queue times out with 0, and a module without the export is still polled.